The function-building helpers accept their default values only as a brace-enclosed initializer list. That works when the defaults are fixed at the call site, but it does not fit a caller whose defaults are computed at run time and held in an array, such as a table of parameters with their defaults. Such a caller today has no clean way to pass them. I want both helpers, the one that builds a function and the one that also binds it as a module global, to take defaults from a plain array with a count as well. Existing brace-list callers must keep working unchanged.

Right now make_function takes a std::initializer_list<PyObject*> of defaults, and define_function forwards its own initializer_list to it. make_function builds a tuple of the parameter names. If the list is non-empty, it also allocates a tuple of that size and copies each default in with Py_INCREF and PyTuple_SET_ITEM. An initializer_list can only be made from a braced list at compile time. A caller that works out its defaults in a loop, for example from a table of parameters, has nothing it can hand over.

I'll add a second overload of each function that takes a PyObject* const* pointer and a size_t count of borrowed references. The initializer_list overloads become thin forwarders that pass defaults.begin() and defaults.size(). That leaves one body that builds the tuple, not two copies of it. I also considered keeping the list overload as the real one and making array callers build a list. An initializer_list can't be made from a runtime array, though, so the array version has to hold the logic. Callers that use braces, like the existing define_function(g, spec, {Py_None}), still resolve to the list overload. The header keeps the = {} default on the list overloads only, so a call with no defaults is not ambiguous.

The edge cases are small. A count of zero leaves defs empty, as an empty list did before. When count is non-zero the pointer must point at that many valid objects. Each one is increfed, because the tuple steals the references while the caller's array stays borrowed. The loop index is size_t and gets cast to Py_ssize_t for PyTuple_SET_ITEM. While I'm here, NX_VECTORCALL_NARGS maps to PyVectorcall_NARGS in both branches of the version check, so it adds nothing. I'll call PyVectorcall_NARGS directly in func_vectorcall and keep only the flag alias, with a comment on why that alias exists.

The header needs the two new declarations next to the old ones. A test should check that a function defined through the array overload has the same defaults tuple as one defined through a brace list. The defaults should be in the same order, with the right reference counts. A count of zero should give a function with no defaults. Brace-list callers should still build and behave as before.